The document's state (loaded signals, legend labels, plot title and axis labels, options such as zoom saving, point count) is public and gets written directly by this demo program and by tests. That lets callers leave it inconsistent. Callers should set this state only through the document's own operations, so the document stays the one owner of it.

Today this demo program builds its sixteen curves by pushing entries straight into doc.m_signals. It appends each name to doc.m_labels, sets doc.m_nMaxPoints to kPoints by hand, and writes m_strTitle, m_strXLabel, m_strYLabel and m_bSaveZoom directly. The point count is kept in step only because the caller remembers to do it. The header now describes views as reading through const accessors, with only the document's operations changing state. This program has to move onto those operations.

For signals I go through AddSignal, which the header says makes the point count follow. That makes the explicit kPoints assignment unnecessary. I gather the title, axis labels and per-curve legend into one texts value and hand it over with SetPlotTexts. The subtitle stays empty, which is probably what it was before. Options are a read-modify-write: copy doc.Options(), clear saveZoom, then SetOptions. That changes only this document and leaves stored settings alone. Neither call tells the views. This is fine here because the view is built afterwards. Tests elsewhere get the same migration. A check that the point count still equals kPoints after adding would be worthwhile.